The service exposes JSON metrics and a Prometheus endpoint, but there is no dashboard to look at in a browser. We want a dashboard page, with its script, style and charting library, served directly by the service so it works on air-gapped hosts with no outside fetches.

Right now makeRouter registers the JSON metric routes and "/metrics", which goes through on() so that a hanging statfs stays off the I/O threads. Nothing serves HTML, so a person has to scrape the JSON or Prometheus output. The dashboard files are compiled into the binary as web::Asset entries, each with a path, content type, body, a quoted strong ETag and an immutable flag. web::assets(count) returns them all with the page first, so I loop over them and register one route per path. Each route calls a new dashboardHandler, which takes the Asset and handles validators and cache rules.

These handlers only read memory and never touch the host, so I register them with Runs::onIOThread instead of wrapping them in on(). The lambda captures the Asset by reference. That is only valid if the table has static storage, which I still need to confirm in the assets source. The handler header needs to include web/assets.h. Tests should check that every asset path answers with its content type and ETag, that If-None-Match produces a 304, that immutable files get a one-year cache lifetime, and probably that the page carries kContentSecurityPolicy.